In the new/edit map dialog, a CSV to EDI map always treats every CSV row as a complete interchange of its own. The translator can now read rows as documents, where many rows form one transaction set. Users need a way to pick that mode per map. It applies only when translating CSV to EDI, and a new map should use it by default.

Today the header for NewTransDialog holds one CSV-specific control, the columns_ combo box, which says how CSV to EDI finds columns. The form enables it only when the CsvToEdi direction is chosen. Nothing in the dialog lets the user choose whether rows make documents, so I am adding a QCheckBox member, documents_, next to columns_. I also forward-declare QCheckBox the same way the other Qt widgets are declared. The box shares the CSV columns row and the same enable rule. Rather than toggling the two widgets in separate places, one lambda should enable or disable both. ok() stores the choice into record_->rowsMakeDocuments.

buildMap's comment has to change. It now builds the map from the sample together with the entered settings, and it can refuse to save. That covers rows that make documents when no column marks where a transaction set begins. The settings that ok() used to copy into the map after buildMap belong inside it now. A test should check several things: the box is disabled unless CsvToEdi is chosen, it is checked by default, the stored RowsMakeDocuments value matches what the user chose, the form layout row matches, and a save is refused when the set-opening segment is unmapped.